The fake LMS used in tests can only answer with the JSON text of a structured body. That makes it impossible to test how the client copes with raw replies, such as malformed or non-JSON bodies. Tests need a way to make it send an arbitrary reply body.

Right now each `Answer` holds a `Json` body and a status. `FakeLms` always serializes that body with `json::to_text` before wrapping it in a `FakeResponse`. Because every reply passes through serialization, a handler cannot produce truncated JSON, an HTML error page or an empty string. So the client's handling of bad bodies has no test coverage.

I'll add an optional raw `text` field to `Answer`. When it is set, `FakeLms` sends it verbatim. When it is not set, `FakeLms` falls back to serializing `body` as it does now. I'm making it optional rather than swapping `body` for a string so that existing handlers that fill in `body` and `status` keep working unchanged. The status still applies either way. A raw text with status 200 covers the "200 but garbage" case, which is probably the one that matters most. I move the optional's contents out, since `answer` is a local copy. A test should confirm that the text goes out unchanged even when a `body` is also set, and that handlers which leave `text` unset still get JSON.